The match-data allocation and release routines are reachable only through the C-linkage exported interface. C++ code inside the library wants to call them as ordinary functions in the zyl::api namespace, without depending on the exported C symbols. External callers must still be able to use CreateMatchData and FreeMatchData through the existing C ABI, unchanged.

Today CreateMatchData and FreeMatchData are defined directly inside an extern "C" block and marked ZYL_API. That block sits after a `using namespace zyl::api;`. CreateMatchData calocs a MatchData, allocates the sorter pairs and other buffers, and if any of those buffer allocations fails calls FreeMatchData(md) to clean up the partial allocation. FreeMatchData is null-tolerant and frees the histograms, the per-side bins and the struct itself. Because both live only as C-linkage exports, C++ callers cannot reach them as namespaced functions.

I'll define both as zyl::api::CreateMatchData and zyl::api::FreeMatchData, keeping the bodies as they are. Then I'll add a small extern "C" block at the end with ZYL_API wrappers that forward to them. This keeps the exported symbols and signatures stable. Inside the failure path I'll qualify the call as zyl::api::FreeMatchData. Once the global C function and the namespaced one both exist with the `using` directive in effect, an unqualified call would probably be ambiguous. The header probably also needs matching namespace declarations, and that needs a look. Tests should check that both the namespaced and the C entry points allocate and free correctly, and that FreeMatchData(nullptr) is still a no-op.